On a fresh install, the assistants misbehave on the colour keypad example's home page. When Add Device and Add Command put buttons there, the captions come out in the theme font in black, which is hard to read on the starter theme's dark faces. The example's own "Player" caption is bold and near white. A group of the amplifier's sources also lands where the gallery's group stood, on top of buttons already on the page. What the assistants add should read like the example's own captions and should not cover anything, so that a new user's first page looks right.

Today the text overlay the assistants write on a made button takes the panel's theme font, and its colour is never set, so it stays black. That suits a plain gallery button, but the starter theme's buttons give their generated text an overlay font and a near-white text colour. The example shows this: "Player" is bold and light. A caption copied from the theme font alone therefore clashes with the button it sits on. Group placement has its own gap. A bound group copy stays where the gallery's group stood. Only access buttons are sent looking for a free spot. On the example's home page, and on any page where an earlier run already left a group, the new group lands on existing buttons.

For captions, I take the style from the source button itself and do not invent one. If the button references an overlay font, the caption uses the button's text colour, and it uses that font unless the panel has a theme font chosen, in which case the theme font wins. A button without an overlay font keeps the theme font and black, so existing galleries behave as before. I prefer this to a hard-coded white or a contrast guess from the face colour. The theme's author already said how text on that face should look, and reading it keeps captions consistent with the example's own.

For groups, I reuse the free-spot search the access buttons already use and call it from BindGroupToCommands once the copy is built. The search has to treat a group properly. When the item being placed is a group, its own members are buttons on the page too, and they must not count as taken places, or the group would always collide with itself. When no place is free, it should pick the one that covers the fewest buttons rather than give up.

Beyond this test file, the assistants' own test files need cases for the caption style across plain and styled buttons, with and without a theme font. They also need cases for groups on a page that already holds groups and on a page with no room. The existing access-button expectation should state that a gallery button without a caption style still gets black.

Here I add a FreshInstall test that loads the colour keypad example into a TPNC_2_8 panel. It first checks the example's own overlay: the text is "Player", the font is bold, and each colour channel is at least 0xE0. That grounds the expectation in the shipped content and not in a number I pick. The test then runs Add Device twice with the amplifier's "Sources" group, once onto the current page and once onto a new page with a "Sources" access button. It checks that neither the group nor the access button covers anything, and that the access button's caption matches the example's font and colour. Then Add Command makes a Play button, and its caption must match too. The designer would place Play at the drop point, so the test moves it to a spot beside the rest. Finally, CreateOverlaps on the home page must find nothing, screenshots are saved, and no message box may have appeared.

Driving the dialogs through the modal runner means this file also needs QLineEdit for the overlay text field and QRadioButton for the page choice.